The `send` command decides whether a raw message needs `--yes` by looking at the first two hex characters. Only an erase or a bootloader request is recognised. A raw algorithm upload, tuning upload or store of the assignable parameters goes out with no confirmation, even though the matching commands demand it. `send -` can also stop short when a pipe delivers its input in pieces, and a bare `send @` is reported as an unreadable file rather than a usage mistake. A raw message should be judged by what its bytes do, and treated as strictly as the command that normally sends it.

Today `sendConfirmation` accepts the hex text and asks for confirmation only when it starts with "0B" (compared case-insensitively) or "05". It then picks one of two wordings for the prompt. `runSend` treats that same test as "destructive". It links to the pedal, calls `backUpBefore` with an occasion naming the raw message, prints the backup lines, and stops if no backup was made. After that it sends the text through `rawLine().send`. The real classification of a message lives in `RawLine`, which has kinds such as `AlgorithmUpload`, `EnterBootloader`, `Erase`, `Store` and `TuningUpload`. The CLI never consults it, so two prefixes of text stand in for a judgement the pedal layer already makes properly.

I want one source of truth. I decode the argument to bytes in a small helper, `sendBytes`, and ask `RawLine::classify`. `RawLine::needs` then tells me separately whether confirmation is required and whether a backup is. Those two differ, because not every large change is backed up first. That is why I split the old single "destructive" flag into `sendConfirmation` and a new `sendBacksUp`. The prompt wording comes from a switch over the kind, so every kind that needs `--yes` gets its own phrase. Any other kind gets an empty string.

The backup should not be assembled here any more. Sending goes through `rawLine().sendGuarded` with the bytes and an occasion. That guard probably handles the backup and the refusal when there is none, the same way the console path does. I still need to check how it treats the erase case against `SettingsMemory`, which now reads the settings memory into the backup for erase. `runSend` still links first when a backup is needed, and prints `s.backupLines()` after the guarded send returns. That order means the lines appear even when the send is refused or fails, and a user should see them in that case too. Success now means the outcome is `Done` and `settle()` passed. The answer comes from the returned `Sent` rather than a bare byte array.

Reading hex from a source has its own problems. The old code did one `read` of at most twice the limit plus 4,096, then probed for one more byte. A pipe that hands over data in pieces could leave the text truncated. `CliSafety::sendHex` now returns a three-way `HexSource`, so `checkSendHex` can send a lone "@" to `usageError` instead of the "Nothing was sent." failure. `Unreadable` keeps the old message and exit. Inside `sendHex`, the input is read in chunks to the end. It refuses once the digits exceed `maxDigits`, or once the total input exceeds eight times that plus 4,096. That keeps a runaway stream from being read forever.

There are edge cases. `sendConfirmation` and `sendBacksUp` both check `isHexText` before decoding, so malformed text gets no prompt and is left to the argument checks. `runSend` decodes without that guard, but it only runs after validation. Lowercase hex has to classify the same as uppercase. Since classification happens on bytes, that should now hold for every kind, not just the two prefixes.

Tests should pin down several things. A raw store, tuning upload or algorithm upload now demands `--yes` with the matching phrase, and a harmless message still does not. Erase and bootloader keep their prompts. A backup is made exactly when `needs` says so, and its lines print even when the send fails. `send @` exits as a usage error. Piped input longer than one chunk is read whole. Input with too many digits is refused with the message naming the byte limit.